The test rig cannot reproduce two real situations: a machine with no serial port at all, and a device whose port is missing from the system's listing and must be typed into the port box. Both need tests, so the rig must be able to stage each one.

Today RigOptions carries traffic, stableLink and selectPort. The Rig always adds the simulator's path to extraPorts, so the device is always offered. With selectPort set, that path is also picked as if the user had chosen it. The port list itself comes from the real system. That means I can't reliably get an empty list, and I can't get a list that leaves out the device. I'll give MuxOptions an optional listPorts function that the controller calls in place of Serial::ports. In RigOptions I'll add noPorts and unlisted flags with chainable setters. Each setter also clears selectPort, because preselecting the simulator's path would defeat the point of both cases.

The Rig constructor then branches. For noPorts, listPorts returns an empty list. For unlisted, it returns one dummy name and skips extraPorts. Otherwise it keeps extraPorts as before. Tests should pin down two things. With no ports, exactly one message alert appears, one termination is counted, and the monitor stays empty. With a typed symbolic-link path, the device is identified, the box grows to two items, and the monitor starts with "#### Open <path> at 4800".